Computing semantic tokens for large documents is slower than it needs to be. Each token's column and length are counted in the client's position encoding by walking the line's bytes, even though most source lines are plain ASCII. In ASCII, one byte is one unit in UTF-8, UTF-16 and UTF-32 alike. Token encoding should be fast on such lines and still exact on lines that hold multi-byte characters. Semantic token requests run often as the user scrolls and types, so this cost matters.

For each token, `Encoder::add` advances the column with `index_.units_between(counted_to, line_start + next.begin)` and measures the length with a second `units_between` call. `counted_to` moves forward within the line only to each token's start, so a token's bytes are counted once for its length and again when the next token's column is placed. That walk is still wasted work when every byte is a single unit. `add` also calls `index_.line_start(line)` whenever the line changes. That call lives out of line in the implementation file, so I'll move its body into the header, where the compiler can inline it.

The encoder holds only the `LineIndex`, so it can't see the bytes. I'll give it the document text in its constructor and keep it as a `string_view` member. `semantic_tokens` already receives `text`, so passing it in is easy. When the token loop moves to a new line, I'll take the slice from `line_start` to `index_.line_end(line)` and record whether every byte is ASCII. On ASCII lines the column is simply `next.begin` and the length is `next.end - next.begin`. On other lines the existing counting stays as it is.

Making the choice once per line lets one multi-byte character fall back to exact counting for that line only, while the rest of the file takes the fast path. I check the line once instead of each token's span, because a span check would still have to count the units of earlier bytes in the line to place the column.

`line_end` stops before the line feed and any carriage return, so those bytes don't affect the check. Zero-length tokens are still skipped. Tests should cover these cases: a document with only ASCII lines, one with a line containing UTF-16 surrogate-pair characters before and between tokens, and documents mixing the two kinds of lines. Each should run under every position encoding, and the encoded data must match the results of the exact counting path.